Making a small stretched picture from a large uncompressed bitmap is slower than it should be. The loader already reads only the rows the output samples, but it makes one read call per sampled row. When those rows lie close together, as they do for typical thumbnail sizes, the cost of the calls outweighs the bytes saved. I want stretched loading of these files to use far fewer reads, without reading the whole file when the sampled rows are far apart. The output must not change, for top-down and bottom-up files alike.

Today, in `LoadStretched`, a file that parses as a direct-colour bitmap and fits within its size goes through `SampleDirect` with a row callback. The callback reads into `*buffer`, which is first grown to at least one row before sampling starts. It then issues one `ReadAt` for each requested row and skips the read only when the same row is asked for twice in a row. So a 640 x 480 file stretched to 160 x 120 makes about 120 separate reads of one row each, with gaps of a few rows between them. Each system call costs about as much as copying a good number of bytes, so reading the skipped rows as well would often be cheaper.

My plan is to work out all sampled rows up front, before any sampling. For output row y the source row is y * srcHeight / height. It is flipped to srcHeight - 1 - sy when `h.height` is positive, since positive height means the rows are stored bottom-up. I then sort the rows, drop duplicates, and merge them into spans: a row joins the previous span when the rows skipped between them come to no more than a threshold of 16 KiB. I will name it `kReadGapBytes` and explain it in a comment. The spans sit one after another in `*buffer`. Each span is read with a single `ReadAt`, and the row callback finds a row's span with `upper_bound` on the span's first row. Reading the whole file would be simpler, but it throws away the saving the current comment is proud of. Mapping the file would be another route, but it goes against the buffer the caller already hands in for reuse. The gap threshold sits between these two.

The delicate part is that my row list must match exactly the rows `SampleDirect` asks for. The callback assumes every requested row lies inside some span. A row below the first span would step before the start of the span vector, and a row missing from a gap would return bytes from the wrong place. I believe the formula above is the one `SampleDirect` uses, but I need to check it against that function before relying on it. Other edge cases: the rows are sorted and unique, so the gap arithmetic `r - last - 1` is never negative. The buffer grows to the total span size, which cannot exceed the pixel data in the file, and it is never shrunk, as before. If any read comes back short, `ok` turns false and the `&&` keeps `SampleDirect` from running, so the call still fails as it did when a row read failed. When `height` is zero there are no rows and no spans, so nothing is read.

Nothing else needs to change. I need to add `<algorithm>` for `sort`, `unique` and `upper_bound`, and rewrite the comment above the block so it mentions the merged reads.

Tests should check that the output is byte for byte the same as before for bottom-up and top-down files. They should cover output heights that divide the source height evenly and ones that do not, and upscaling, where rows repeat and collapse to one entry. They should also cover sizes where the sampled rows end up in several spans and where they end up in one. A truncated file must still fail to load rather than return partial pixels.